Every password hash runs at the program's full cost of 50,000 PBKDF2 rounds, including the ones made in tests. That cost is slow on purpose, but it makes every test that hashes a password slow too. The hashing tests already work around it by making one shared hash up front. I want tests to be able to hash at a much lower cost while the program keeps hashing at its own. A hash made at any cost must still verify exactly like any other, and nothing outside tests should ever run at the lower cost.

Today `PasswordHash::make` takes only the password and always hashes at the program's count. Stored values start with `pbkdf2$50000$`, followed by the salt and the derived key. Because each call is slow, the test class builds one hash of "Sh0p-Key" in `initTestCase` and reuses it everywhere. `hashHidesThePasswordAndIsSalted` pays for a second full-cost hash just to show that two hashes of the same password differ. Any test that sets up a session and stores a password probably pays the same price. The root cause is that the cost is fixed inside `make`, so a caller has no way to ask for less.

The stored format already records its own count in the second `$` field, and verification has to read it from there to check published vectors made at other counts. So nothing prevents a cheap hash from verifying, and `make` only needs to accept a count. A global or static "test mode" switch would be simpler. I'd rather not use one, because it could leak into a running program and it hides where the cost comes from. Instead the count belongs to the session. It starts at `PasswordHash::Iterations`, and only test setup lowers it. Passing the count explicitly also keeps the full-cost path visible: the one test that needs a real program hash asks for `PasswordHash::Iterations` by name.

A count of 0 or a negative count would write something like `pbkdf2$0$…`. That is a value `isHash` should not accept, so the password would quietly be stored as something that is not a hash. Raising any count below 1 to 1 avoids this. The data-driven cases (1, 3, 0, -5) pin down both the recorded prefix and that the stored value still verifies.

With the shared hash now made at cost 2 and the second one at full cost, comparing the two whole strings proves nothing about salting: they differ in the count anyway. I'll compare the salt field, `section('$', 2, 2)`, instead. The full-cost hash also gets an explicit `matchesExact` check, and both hashes are still checked for leaking the plain or Base64 form of either casing. Outside this file, `Session` needs to carry the count and expose it. Whatever builds passwords through a session has to pass the count along. The test workstation probably lowers it, and that still needs a look.

For each count, the tests should pin down that:
- the prefix records the clamped count;
- `isHash` accepts the value;
- the exact password matches and a one-letter change does not;
- the case-ignoring comparison accepts the lowercase form;
- the password does not appear in the stored text.

A separate test builds a bare `Session` with a fake clock and a scripted prompter. It checks that `passwordHashCost()` equals `PasswordHash::Iterations`, so a session starts at the program's cost unless a test deliberately lowers it.